When a control is dragged, only its place is saved, and those places mean nothing once the board is shown on a screen of a different size. The positions file should also record the size of the stage the places were measured on, the screen's size, so that a later start on another screen can scale the places correctly.

Today a release near the corner writes exactly two sections to date/pos.ini: the control's x and y, stored as negative values like -7 and -6. Nothing says what screen those numbers belong to. The view is about to scale the stage onto the draw screen, and Settings is gaining a "Stage" section with Width and Height. So the drag path also has to write the stage size. If the keys are absent, the places are taken as made for whatever screen shows them.

I want the first stored place to fix the stage. That keeps the size tied to the moment places start to exist, instead of writing it on every start-up. The dragging test pins the whole file contents in order: the control's two sections first, then a Stage section holding the fixture's 1280 by 800 screen. It still checks that nothing else lands in the file. Whether later drags leave the stored stage untouched probably deserves a test of its own.